Moving to another screen currently goes through a free helper that lives in its own header, apart from the app it acts on. Tests and the CLI picture writer each pull in that header just to reach the plot screen. Switching screens should be something the app itself does, reachable from the app's own header, so callers need one include and one obvious way in.

Today this scroll-bar repaint test includes "app/screen_switch.h" and calls SwitchScreen(*app, Screen::Plot) in both of its cases before settling and reading back the window. The switch is a free function taking the App by reference, so every caller has to know about a separate header and pass the app in. I am making screen switching a member of App, declared in "app/app.h", and the free helper goes away. That keeps the operation next to the state it changes, and it matches the other members the app is picking up, such as SetDates and SaveSettingsTo.

Since the free function no longer exists, every caller has to move over: the Qt plot, surface, pixel, chart-menu, chart-image and language tests, the app-fixture plot and printout tests, and ShowPlotForPicture in the CLI. Each one becomes app->SwitchScreen(Screen::Plot), or app.SwitchScreen(Screen::Plot) in the CLI, and includes "app/app.h" in place of the old header. Files that already include app.h just lose the stale include. Behaviour should not change. The existing repaint assertions, comparing the shown bar with a fresh paint and checking that an opaque bar paints every pixel, are the check that the plot screen still comes up the same way.